Column tables for textured quads are kept only for the exact screen columns a triangle covers. If the same picture is drawn in several rectangles, or in a rectangle whose width changes from frame to frame (for example a viewport that resizes), each span gets its own table and the texel columns are worked out again. The work should be done once per texture and u plane, whatever columns the triangles that use it cover. Quads drawn again over more columns than before must still show their current texture correctly.

Right now Kept::Table keys its map on a TableKey that includes the triangle's xmin and xmax along with the u plane bits, the texture width, the sampling kind, the ADDRESSU mode and the texture. Since u depends only on x (dy is 0), the u value of a given column comes from the plane alone. The column range just picks which part of the same line is computed. Keying on it splits tables that could share all their values, so quads of one picture in different rectangles never share.

I'll take xmin and xmax out of the key and store them on ColumnTable. A new table starts with the asking triangle's range. When a later triangle needs columns outside that range, I widen the table to the union and reset its state to kNone so it gets rebuilt. No row of this run has read it yet, so a rebuild is safe. Otherwise, if it was last used in an earlier run, I renumber it as before. This means MakeColumnTable has to take the range explicitly and set xmin and xmax on the table. BilinearRow must index from table.xmin instead of a caller's xmin, because the table may now start left of the triangle. The other callers, CopiesTexels and TriangleSamples, then pass t.xmin and t.xmax themselves. Since rebuilding a wide table costs more, I'll also fill the u values with AttrRun and convert them four at a time with AVX2 while they stay near the texture, and fall back to TexelPosition otherwise.

The test should redraw one texture in viewports of changing width, wider, narrower and wider again, each time with new texels. Every frame must match the texture as it is now.